Saving through the Windows-style file layer on POSIX is not all-or-nothing. Creating a file for writing truncates it at once, so a full disk, a crash or a failed write leaves a half-written or empty file where the user's data used to be. Writes should only replace the file once every byte is ready, and a failure should leave the old file exactly as it was. Separately, a directory listing can report a name the code page cannot represent, which then refers to a different file. It also leaks the directory handle when something throws.

Today `FileHandle::createForWriting` is just `open(path, O_WRONLY | O_CREAT | O_TRUNC)`. The truncation happens before the caller writes anything, and each `write` goes straight to the descriptor. If the program stops partway, or `write` fails on a full disk, the destination is already damaged and nothing can restore it. The registry hive code and the PDF save path are moving onto a shared whole-or-nothing save routine from safe_save.h, which writes a temporary file and renames it. That leaves this handle as the one writer that still edits the destination in place.

I keep the handle's interface and change what it does. `createForWriting` no longer opens anything. It records the native path in a `PendingWrite` held by `pending_`, and `write` appends to an in-memory string. `close` hands the collected bytes to `saveFile` in one sink write and returns whether the save succeeded. I could instead write to a temporary descriptor myself and rename it on close. That would repeat the temp-file, permission, fsync and rename logic that saveFile now owns, and the registry code is dropping its own copy of exactly that logic. Buffering does mean the whole content sits in memory until close. I accept that for the sizes this layer handles.

With the open deferred, errors that used to surface at create time would only show up at close. So `createForWriting` still checks up front that the parent folder exists and is a directory. It takes the folder as "." when there is no slash and "/" when the slash is first. If the target already exists, it must be a regular file, must have some write bit set, and must pass `access(W_OK)`. The save can still fail later, for example on a full disk. In that case `close` returns false and the old file stays as it was, as the updated header comment promises. `isOpen` has to count a pending write as open. The move constructor and move assignment must carry `pending_` along, or a moved handle would silently drop its data. Move assignment already calls `close()` first, so a pending save on the target is committed before it is replaced. `write` with a null buffer and nonzero count still returns 0. The destructor calls `close`, so an unclosed handle still saves, but its result is lost. The header comment for `writeFileBytes` now promises whole-or-nothing as well, so I need to check that its body actually goes through this path or through saveFile.

In `listDirectory`, the `DIR*` was closed only on the normal path. If `utf8ToCp932` or `push_back` threw, the catch returned nullopt and leaked the handle. Wrapping it in a `unique_ptr` with `closedir` as the deleter fixes that without restructuring the loop.

Entries whose names cannot round-trip through CP932 also need to go. When `firstCharacterLostInCp932` reports a lost character, the converted name would point at some other file or at nothing. Listing it invites the caller to open or overwrite the wrong file, so I skip such entries rather than list them.

Tests should pin down several behaviours. A failed save on `close` leaves the previous contents byte-for-byte intact. `createForWriting` returns false for a missing folder, a folder path, and an existing read-only file. Nothing touches the destination until `close`. `isOpen` is true between create and close. A moved-from handle no longer saves, while the moved-to handle does. A directory containing a name that CP932 cannot carry lists without that entry.